Socket frames reach the page only as JSON records, so a large text or binary frame gets parsed and serialized as a big JSON array or string. That is slow. Large frames should reach the page's socket callback through the existing byte routes, small ones should still arrive as records, and the order of frames must be kept.

Today the page-side bridge script's `answer` looks up a pending call by id, settles it, and silently drops any answer it has no call for. The native side plans to send channel records as answers to ids below zero, which no page call ever uses. It either sends {to, record}, which can be delivered straight away, or an envelope {to, type, text} whose data arrives as bytes answering the same id. So `answer` must route unmatched negative ids with a non-null payload to a channel handler instead of ignoring them. The envelope and the bytes may arrive in either order. I therefore keep an `early` map for bytes that come before their envelope. When the envelope arrives first, I register a frame in `pending` so the ordinary settle path (b64 or shared bytes) resolves it. Text frames get decoded as UTF-8 with a decoder that keeps the BOM. Binary frames become a plain array of numbers, which matches what small records look like.

I reuse `settle` rather than writing a second byte-decoding path. Tests on the native side should check that frames below the size threshold become records and frames at or above it take the byte route, and that close records still go as records.